Unpacking an update archive flattens every file to 0700 or 0600 and makes every folder 0700. The installer copies these modes into the installation, so installed programs and data end up readable only by their owner. Files should keep the archive's permissions, but never a set-id or sticky bit and never group or other write, whatever the umask. Separately, a sparse entry whose map ends at its last data, leaving a trailing hole, unpacks shorter than its signed length. It should unpack at its whole length with the hole as zeros, and that hole should count against the total-size limit.

Right now the unpacker chooses a file's mode from a single bit. If the archive entry's owner-execute bit is set, the file is opened with 0700, and otherwise with 0600. `make_folders` creates every folder with 0700. That made sense while the unpacked tree was only scratch space, but the installer copies these modes into the installation as they are. A shared-doc file that should be 0644 arrives as 0600, and the program arrives as 0700. The privacy belongs to the folder that wraps the unpacking, which the test still expects at 0700. It does not need to be repeated on every entry inside it.

I want the archive's permission bits, masked down to 0755. That drops the set-id and sticky bits and group and other write, and leaves 0755 for programs and 0644 for data. I considered passing that mode straight to `open`, but the umask would then clip it and the result would depend on the environment. So I open with 0600 and then `fchmod` the descriptor to the kept mode, which sets it exactly. Folders below the private folder become 0755 so the installer sees a normal tree. I should check whether `make_folders` itself is subject to the umask. The test expects `payload` at 0755, which matches the usual 022 umask, but a stricter umask would narrow it.

The sparse case is separate. With a pax 1.0 sparse map that lists only the data region and no closing empty region, the reader returns just the data bytes. So the copy loop writes 3 bytes of a file whose realsize is 1 MiB. The entry's own size still reports the declared length. After the copy, when `archive_entry_size_is_set` and the bytes written fall short of that size, I `ftruncate` the file up to it, which yields the hole as zeros. I do this only when the file is short. I don't try to handle a file longer than its declared size here.

The added length has to go into `total_` before the truncate, and the same limit check has to run on it. Otherwise a tiny archive could make an arbitrarily large file without tripping `max_total_bytes`. On failure the message is the existing "the update archive unpacks to too many bytes", so callers see one error for both cases.

For tests, I extend the existing unpack case with a 06777 entry and a 0666 entry. I expect 0755 and 0644 for those, and 0755 and 0644 for the ordinary entries and the `payload` folder. For sparse files I build the tar by hand: ustar headers with octal fields and a computed checksum, then a pax `x` header with self-counting records for `GNU.sparse.major`, `minor`, `name` and `realsize`. After that comes a `GNUSparseFile.0/sparse` entry whose body is the padded map "1\n0\n3\n" followed by "abc". The archive writer probably won't emit that map shape, which is why it is built by hand. The test pins the content size at exactly `kLength`, checks that it starts with "abc", and checks that everything after is zeros. It then reruns with `max_total_bytes` at half the length and expects exactly that error.

In the updater, the page's install path now asks the user first and checks the installation before downloading. That work is independent of the unpacker and needs no change in the unpacking tests.